The reports' tests cover a read that finds the server gone, but not a link lost on the network: a relay that stops answering, or a link that goes silent. In those cases each report click and each report window that reads as it opens must still behave. That means one box, in the report's or window's own words, after at most one wait. No viewer is shown, and a document written by an earlier request is left untouched. No window opens with default values in place of what it could not read. The trial balance, journal, balance sheet and results windows all need this pinned down.

The reports test file already has a LostReadsTest fixture. It checks windows whose read is cut, for example that a window cut at its opening is not shown with default dates and that no boxes are left over. That covers the server going away. It does not cover the network dropping the link while the server stays up. There a relay may hold the connection without answering, or the link may go silent, and the code has to notice within one wait, not hang or report twice. The chart and journal-lines tests are gaining the same kind of coverage through a shared support header, LinkLoss.h. The year-end tests move from their own relay handling to that header, so the reports should use it as well.

I want a parameterised fixture, LostLinkReportsTest, that derives from LostReadsTest and takes a lostlinks::Loss parameter. That way each kind of loss runs the same cases. Some losses may not be possible on a given machine; the silent link probably needs something from the environment. So SetUp asks lostlinks::unavailable for a reason and skips with that reason before the base set-up runs. The chart test does this per test because it is not parameterised on the loss. Here the parameter carries the loss, so skipping in SetUp is the simpler place. INSTANTIATE_LOSSES then provides the instances.

The cases come in two groups. The first group is the clicks on windows that are already open: the trial balance's viewer button, the journal's print, and the balance sheet's export. For the journal and the sheet, the set-up writes kEarlier into Diario.doc under the program folder and Balanco.xlsx on the desktop. The check then confirms that file still holds kEarlier, that no shell open was recorded, and that no viewer appeared. Only the viewers check applies to the trial balance. The balance sheet click first answers Yes to a prompt. That case also passes a trailing 1, which I take to be the number of prompts expected before the box, though the LostCase field still needs a look. The boxes use each report's own title and wording, such as "Impressões|O balanço não foi lido", followed by the common ending about the lost link.

The second group is the windows' own reads as they open: Diário, Balancete, Balanço and Demonstração de Resultados. Each case first closes every report window with reportsfix::closeAll, so the show call really has to read. The expected box is the window title followed by "A leitura não foi feita" and the same lost-link ending. The check is that the window accessor returns null and that no top-level widget is visible. That second part catches a window opened with defaults under some other name.

runLost also needs a way to reopen the session's connection on the values it gives back, through a relay or onto a silent link. Like the other files, I pass a lambda that closes sm::Module().SqlServer and opens it on those values. The chart and lines tests pass SilenceMet::ByATimer because a timer there reads first. These reports have no such timer that I know of, so I leave the default, but that is worth confirming.

What the test should pin down is exactly one box per click, in the right words, after at most one wait. It should also pin down that nothing is opened or written as though the read had worked. runLost presumably enforces the box count and the timing, while my per-case checks cover the window state and the documents.